A Sound object's volume, pan or transform on a clip affects only sounds that clip started itself. Sounds in nested clips ignore their parents' settings, streams and button sounds ignore clip levels, and setTransform computes gains differently. Script-set levels should apply to everything a clip and its descendants play.

Right now `applyLevel(owner)` sends a single owner's volume and pan to the mixer through `setLevel`, and the mixer derives the per-side gains itself. It is only called for the clip whose Sound object changed, so a parent's level never reaches sounds started by its children. `setTransform` bypasses it with its own formula. Streams are added to the mix at full scale, and button sounds are started with no owner. I'll have each Level give left and right gains (volume × ll or rr). Then `applyLevels` walks every owner the mixer reports. For each one it multiplies the gains along the parent chain from the registry, capped at 256 steps in case a chain is malformed, and passes the result to `setGains`. Owner 0 carries the movie-wide level.

Recomputing every playing owner is simpler than tracking which descendants a change touches. That is why it is also called each `updateSound` tick: clips can be reparented or removed at any time. The transform cross terms are still not mixed. Button sounds need the button's handle as their owner, and streams need their key's gain applied in `mix`. A test should pin down that a parent's setVolume scales a child's sound and that pan multiplies per side.